Saving an edit to an existing deadline payment overwrites its journal entry, ledger and resource columns. No window in this program shows those columns, so the saved values can erase what the other programs sharing the database stored there. A stored row should keep them. A new row should still get them.

Right now SalvaPagamentoScadenza sets CODICE and then every column from CampiPagamento. That list includes CODICE_PRIMA_NOTA, MASTRINO_CODICE, MASTRINO_DESCRIZIONE, RISORSA_CODICE and RISORSA_DESCRIZIONE, and it is used both for a new row and for rewriting a stored one. No window here edits those fields, so whatever RigaPagamento holds for them is written over what the other programs filled in. CampiPagamento is also the column set windows pass to core::ScriviSeInvariata, so it should describe only what this program rewrites. I'll take those five columns out of it. A private helper then adds them back only when the key is empty, which is the insert path. That is better than filtering inside the loop, because the write-back rule and the save then share one definition of "rewritable".

The header comments need updating. They should say an insert writes every column of RigaPagamento, while a rewrite writes only CampiPagamento and keeps the stored journal, ledger and resource values. A key that finds no row still returns false with no cause.

Tests should check two things. First, a rewrite leaves those five stored columns unchanged even when the struct carries other values. Second, an insert stores them. Callers of CampiPagamento probably need a look too, since they no longer see these columns.